The player record window (TEditJoueurs) needs its typed-text rules pinned by a test. Free-text fields that feed the export files must refuse ";" on every tab: the address lines, mail, contact name, comments, birthplace, referee comments, and the club of origin fields. The postal code and town must stay read-only, since the town is chosen through the postal-code search. The coach's licence number must show only once the Educateur box is ticked. Without a test, the record could quietly lose these rules as its form is reworked.

The record window is moving onto the shared form builder. Its groups come from playerItem and the player groups, and its own hand-built grid and caption helpers go away. The builder already makes a text field marked noSemicolon in the table definitions refuse ";", so the window no longer needs per-field validators. That rule now depends on the table metadata and on which fields the window puts through the builder. The read-only postal code and town depend on playerItem marking them read-only. The licence field's visibility depends on the window calling setShown, which now also hides what sits beside the field. Any of these can break with no visible error, so I want a test on the finished dialog rather than on the builder alone.

I add a test case next to the other PlayerRecordTest cases. It drives the dialog through ScriptedModals. For each export-bound field it clears the QLineEdit, inserts "a;b" and expects "ab", and it names the field in the failure message. The list deliberately covers fields spread over several tabs (referee comments, origin department and club), since "on every tab" is the point. I use insert rather than setText because insert goes through the validator while setText does not.

Next the test checks isReadOnly on "Code postal" and "Ville". It also checks that "Num licence educateur" is not visible to the dialog before the Educateur check box is clicked, and visible after. I use isVisibleTo(&d), because the field may sit on a tab that is not current. The test ends by clicking the navigator's Cancel and quitting the dialog, then expects no pending modals. The file needs the QLineEdit include.